When a hearing-loss simulator runs with short frames for low-delay streaming, the FFT bins get wider than the narrowest auditory filters. Recruitment then reads broadband sound too loud compared with the default ~20 ms frames. Short-frame levels should stay close to the default ones, and the header should state how far they can still drift.

The constructor that takes `frameLength` (a power of two of at least 64) gives a shorter streaming delay at the cost of coarser frequency resolution. Recruitment still reads each bin's power as if one bin were about one auditory filter. Once a bin spans more than one ERB, a noise's power in that bin is the sum over several filters, so it reads louder than a single filter would see. A tone puts all its power in one place and is not affected. I plan to scale each band's power half-way in dB toward one ERB's share of it. The full ERB share would make tones too soft, and no scaling leaves noise too loud. Halfway splits the error, so tones come out somewhat softer and noise somewhat louder than with the default frames. I will document that, because the numbers will differ by a few dB.

The stream header can then give honest figures. With default frames, tones from 250 to 4000 Hz agree with the whole-sound aid within 1 dB. With half-length frames they agree within 5 dB. Streaming without an aid should match `process` exactly, double for double. I also want the frame() comment to say that the returned frame lives in the workspace until its next use. Tests should check these per-tone level bounds and the exact equality of streaming and `process` however the input is cut into blocks.